The main window class holds every control directly: the five result tabs and their lists, the file-operation frame with the Task button and preview, and the whole File menu with its open, delete, rename and marking actions. All of that sits beside the setup panel's controls in one large class, which makes the window hard to read and to change. The result side should become its own self-contained part of the window, owning its lists, counts, menu and behaviour. What the user sees and can do stays the same. The GUI review tests should keep exercising the same menu actions and tab captions.

Today the review tests in this file reach straight into frmMain for everything on the result side. They call choose() on w.mnuMarkOld, w.mnuMarkNewer, w.mnuMarkSmaller, w.mnuMarkLarger, w.mnuMarkAll, w.mnuClearMarks, w.mnuDelete, w.mnuRen and w.mnuOpen. They read the Duplicates caption from w.tabMain. The fixture helper pops up the File menu, then walks window->mnuFile->actions() and collects the object names of the enabled, non-separator entries. All of those members live directly on the main window.

The need comes from splitting the window. The result tabs, the frame beside them and the File menu move into a ResultPane widget. The window reaches it through a `results` member, and the setup controls likewise move behind `setup`, as the search tests show with w.setup->cmdSrch and w.results->tabMain. ResultPane declares tabMain, lstResult, frmResult, mnuFile and each action as public members under the same names. So this file only needs one more step on each access: window->results->mnuFile in the helper, and w.results->mnuXxx and w.results->tabMain in the tests.

I could have left forwarding accessors on frmMain so the tests stay as they are. I don't want to. Duplicated pointers or pass-throughs on the window would blur which object owns the menu, and that ownership is exactly what the split is meant to make clear. The controls keep their names, so the tests still read the way the user sees the window: the same menu entries, the same tab captions.

One subtlety is the File menu popup. The pane's header says mnuFile joins the window's menu bar, and the Task button and a right click over a result list pop it up. The pane's mnuFile_Popup sets the entries' enabling each time the menu opens. The helper depends on that: it calls popUpFileMenu() first and only then reads isEnabled(). So popUpFileMenu, which is probably in the shared fixture, needs a look to make sure it now pops the pane's menu, or clicks results->cmdTask. Otherwise the enabled set could be stale. Closing must also target the same menu object, which is why the helper calls window->results->mnuFile->close().

Other helpers the tests use also need checking in the fixture: clickTab, clickRow, marked and rowOf. They probably index lstResult or tabMain on the window and need the same redirection. The trash the delete test relies on, which checks XDG_DATA_HOME's Trash/files, now goes through the pane's setTrash. Whatever the fixture installs has to be set on the pane rather than the window.

The tests themselves should pin down unchanged behaviour through the new path. Marking rules touch only the list in front: marked(kListDuplicates) keeps a/q.bin and b/p.bin after the Portions tab is worked on. Delete asks first; a No answer leaves the tree untouched, and a yes moves p.bin and q.bin to the trash with the confirm text that starts "Confirm to delete selected files?". The caption then reads "Duplicates(2)". Marking every copy and pressing Enter keeps them all, with the "Every copy is marked in 2 group(s)" message. Rename refuses "taken.bin" with "File can't be renamed." and then accepts "new.bin". Open with no row asks "Please select a file." and then hands b/q.bin and a/p.bin to the shell. None of these expectations change. Only the route to the controls does.